The plot-data tests repeat the same setup in every case: each one makes a temporary directory and a run context, places the run as "ANLAGE", fills the plant, calls the plot writer by hand, and only then reads the written lines back. Because writing and reading are separate steps, a test can read a stale or missing file without any sign that the writer never ran. I want the shared setup done once per test, and reading the plot lines to always mean writing them first. The assertions themselves must stay exactly as they are.

Today every test in this file is a plain TEST that starts the same way: declare a TempDir, declare a RunContext, and call place_run(ctx, dir.path(), "ANLAGE"). After building the plant, each test calls output::o_plot(ctx) and then plot_lines(ctx). That helper only reads ctx.run.basePath + "_plot.csv". The branching test does the same a second time for another context named two: it calls output::o_plot(two), then plot_lines(two).at(2).

So the writer call and the read always come as a pair, one straight after the other, and the read depends on the write having happened. A test that forgets o_plot, or builds the plant after it, would read a missing or stale file. I want plot_lines to take the context non-const and call output::o_plot before it reads, which makes the pair one step. The name stays the same, so each call site only loses its o_plot line. The comment above it should now say that it writes the file and returns its lines, and the fields helper gets its own comment.

For the setup I can use a gtest fixture named PlotData, after the test suite name already in use. Its members are TempDir dir and RunContext ctx, and SetUp calls place_run with "ANLAGE". The tests become TEST_F, and their local ctx and dir go away; ctx, and p taken from ctx.plant, now refer to the fixture members. I could have used a small free function that returns both objects, but the existing tests already treat dir and ctx as plain locals. A fixture keeps that shape with the least rewriting, and gtest gives each test a fresh instance, so nothing leaks from one test to the next.

There are a few edge cases. The second context two in the branching test is not placed by the fixture. It keeps its own setup, which needs a look to make sure it still has a directory alive through the call. Only its o_plot line goes, since plot_lines now writes. The first test checks that ctx.run.writtenFiles.back() is the plot file. That still holds as long as nothing is written between the write and that check, and the read itself does not write. I also need to check that nothing in these tests depends on reading the file twice without writing it again in between. Each test calls plot_lines once per context, so writing again on a second read would be harmless anyway.

Outside this file, place_run, TempDir and read_lines come from the shared test support and need no change. The RunContext members the fixture uses must be default-constructible and usable as class members, which they already are as locals. No production code changes.

The tests need no new cases. The three existing cases should pass unchanged under the fixture: the six lines, header included, for pipes between flumes, the four lines with the ENDE marker for the pipe at the end, and the twelve lines plus the branch profile fields for the branching elements. What they pin down is that the plot file is written and read in one step from the context as it stands. If a test runs green only because o_plot happened to be called, it is now covered by the helper rather than by memory.